When a file cannot be written, or when errore fires during a compile run, the model ends the whole process from inside the compile pass through the Ui. As a result, RunBuilder never returns to main. The check tool has to hook the Ui's quit to print its report on the way out. Tests need death tests to observe any of it. The model should report how a run ended to its caller: a clean finish, a recorded problem, a stop with a message, or the errore box. The caller then decides what to show and which exit status to return.

Today TrackModel takes a Ui and uses it to end the process when a writer fails or errore shows its box. RunBuilder calls dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso(1) in sequence. It then maps cod_errore/pos_errore through ExitStatusOf, which only knows "ok" versus "problem". The fatal paths never come back to it. That forces the check tool to rebuild the outcome inside an on_quit callback, including parsing " Errore n. " back out of shown messages.

I'll drop Ui from TrackModel and give it a value describing the result: done, problem (code and position), stop (message) or box (code and message). The model keeps the first halt of a run, so a later errore or Halt doesn't overwrite it. In RunBuilder I loop over the five writers with a member-function pointer and check halted() after each. If one has halted, I return ExitStatusOf(model.halt(), ui) right away, so no later writer runs. Otherwise I pass memorizza_percorso's result to ExitStatusOf. ExitStatusOf now switches on the kind. Done gives kExitOk. Problem reports the described problem and gives kExitProblem, keeping the existing comment that files are written regardless. Stop reports its message and gives kExitFatal. Box goes through ShowMessage, not Report, also with kExitFatal. A fallthrough return of kExitFatal covers any out-of-range value. I chose a loop over repeating the if-check five times.

The check tool loses ToolUi and ErroreNumber. It uses the returned outcome instead, and the test fixtures stop passing a Ui. Tests should pin several things. A write failure on the note file returns kExitFatal with exactly one report and no messages, and the file-system log stops at that file. errore yields a kBox halt with the number and text, and the first halt wins. A kProblem outcome reports the described problem without touching messages.